When a stream client connects and then stops reading, the controller can go minutes before dropping it, and no other client can connect until it does. The stall timer only runs once the kernel's send buffer is full, and that buffer grows to megabytes: tens of thousands of 32-byte records. A stalled client should be dropped within seconds of going silent, whatever the socket buffer sizes, and the next client should get the live stream. The control loop must still never wait. Every record must still arrive whole, even when a send takes only part of it.

Today the task sets SO_SNDTIMEO to kStalledClientSeconds on each accepted socket, and SendRecord loops over blocking send calls. It retries on EINTR. On EAGAIN or EWOULDBLOCK it prints that the client took no data and returns -1. The timeout only fires when a send can put no byte into the connection for the whole period. While the kernel's send buffer still has room, every send succeeds at once. The existing stalled-client test shrinks SO_SNDBUF to 4096 for this reason: without that, the buffer grows to about 90 000 records before a send waits at all. So detection time depends on kernel autotuning, not on our constant.

I want to bound how much the kernel holds unsent for the client. TCP_NOTSENT_LOWAT does this. I will set it to kUnsentBytes, 800 records of 32 bytes, which is about a second of the loop's output. The socket then reads as writable only while fewer unsent bytes than that are queued. A blocking send does not respect this bound, since it will still append to the last unsent segment. So the wait has to be a poll for POLLOUT with a timeout, followed by a send with MSG_DONTWAIT. I measure the deadline per record from a CLOCK_MONOTONIC start taken before the loop. A client that takes a few bytes at a time cannot stretch one record's wait past the limit, and repeated interrupted polls do not reset it.

I am not keeping SO_SNDTIMEO as the mechanism. It measures the wrong thing: time with no progress at all, and only after the buffer has filled. Shrinking SO_SNDBUF in production, as the test does, would tie behaviour to how the kernel sizes and accounts that buffer. The unsent-bytes bound states directly what I mean. Failing to set the option is handled like the TCP_NODELAY failure: close the client, reset clientSocket to -1, and continue accepting.

Edge cases inside the loop:
- If the time is already used up, or poll returns 0, I print the message and return -1. The seconds in the message are rounded up from the milliseconds.
- If poll fails, for example with EINTR, I fall through to the non-blocking send. EAGAIN, EWOULDBLOCK and EINTR just loop again.
- Any other send error means the client has gone, and I return -1 without the stall message.
- Partial sends advance `sent`, so the remainder of the same record follows and the 32-byte grid is never shifted.

I read `fd`, the limit and the send function into locals once per record. Along with this, kStalledClientSeconds drops to 3. That is now a real bound, not one that only starts after megabytes have queued.

For tests, the header gains two members: an atomic stalledClientMs, so a test that deliberately holds a client still can lengthen the wait, and an atomic sendCall hook defaulting to ::send. One test swaps in a send that takes 1 to 13 bytes per call. It checks that bursts of three records still arrive whole and in cycle order, and that the sends really were cut short. Another test connects a client that never reads, once with a 4 KiB receive buffer and once with the kernel default. It expects the "3 s" drop message within 10 s of connecting and checks that the next client gets the live stream. The scenario tests that wait for the old "6 s" text need the new text and shorter timeouts.